The DMX channel window repeats the same "store the channel's rows, then the list order, in one transaction" sequence in three places: saving the selected channel, flushing the list, and settling the list. Each copy also handles the first row's start tick on failure on its own. Start-mark counting is likewise repeated in two checks. The copies can drift apart. Each command should behave exactly as before, with one shared path so that future fixes land everywhere at once.

Today StoreSelectedChannel, FlushFromListboxToDB and settleDmxList each open a store::WriteFrame and write their part. Each then calls storeDmxListOrder (the first two only when the frame has not failed), which notes whether the first row got marked, and commits. On success the first two run afterDmxListStored. On failure all three untick cell (0, 4), so the list shows what is stored. settleDmxList is slightly different: it calls afterDmxListStored whatever happens. I'll fold the shared part into one member, storeWithListOrder, that takes a std::function writing into the frame and returns whether the commit happened. settleDmxList passes an empty function and calls afterDmxListStored itself only on failure, so it keeps refreshing the tags every time without doing it twice on success. One subtle point: settleDmxList used to call storeDmxListOrder unconditionally. With an empty writer the frame cannot have failed beforehand, so that matches. In StoreSelectedChannel the DeleteUnusedWheels step stays inside the writer, after the list order used to run, but it only reads the frame's failure state.

The header needs <functional> and a forward declaration of store::WriteFrame. The parameterless refreshStartAddressTags overload goes away; it seems unused, but I still need to check for callers. startAddressWouldBeFifth and dragWouldMakeFifthStartAddress both count ticked column-4 rows, so I'll give them startMarksShown(besides). Tests should pin down three things. A failed commit clears a freshly ticked first row. A successful store refreshes the tags and collisions. The fifth-start refusals still trigger at the same counts.